The window capture benchmark skews its own numbers: the sender thread that feeds data fully renders each chunk as hex text just to learn how many characters the window will show. That work competes with the window for the processor. The feed should predict the displayed length cheaply, so the measurement reflects only the window's work.

Right now the feed lambda in Window::capture builds a QByteArray with appendHex for every chunk, using m_perLine and m_column, and returns only its size. The text is thrown away, so the feed pays for formatting and allocation on a thread that runs alongside the window. It also adds its own CPU time to what is measured from CLOCK_PROCESS_CPUTIME_ID. I can get the same length by counting. A byte below 16 counts as 2 characters and anything else as 3. Each time m_column goes past m_perLine it wraps to 1 and adds 2 for the line break. Counting this way means the feed no longer includes hexreference.h.

The risk is that the count drifts from what appendHex really emits. The widths and the wrap handling have to match the renderer exactly, including how m_column carries across chunks. Otherwise m_shown minus m_startLength never reaches the target length, or it passes it. A test should feed chunks that hold bytes 0, 15, 16 and 255 and cross line boundaries, some of them mid-chunk. It should then check that the summed counted lengths equal the size of appendHex's output for the same input and starting column.